The queue tests each rebuild the same program setup by hand: a temporary folder, settings with an output folder and the iPod MPEG-4 format, the profile catalog, a scripted prompter, an engine and a conversion list. Any change to that setup has to be made in every test file. The batch run is also wired through plain callback hooks that open the output folder and power the machine off itself, so tests must stub out those side effects. Instead, the run should report what it has decided should happen after conversion, announce progress the usual Qt way, and let these tests share one common setup.

Right now `BatchRunTest` owns its whole world. It declares `dir_`, `settings_`, `catalog_` (loaded from `kCatalog`), `prompter_`, `engine_` and `list_`, which opens files through `test::OpenWithProbe`. Its `SetUp` points the output folder at `dir_.filePath("out")` and picks format "0". It also assigns `run_.OpenFolder`, `run_.PowerOff` and `run_.OnProgressView` as std::function hooks that push words into `actions_` or record percents. The run controller, progress window and awkward-source tests repeat the same block almost word for word. Whatever they share should live in one fixture that each test class inherits next to `testing::Test`.

The hooks are the deeper problem. `BatchRun` does not just decide that the folder should open and the machine should power off; it calls out to do those things. Every caller has to plug in something harmless or real, and the test can only learn the decision by watching side effects. The cleaner shape is for the run to keep its decision as a value: whether to open the folder, which folder, and whether to power off. The window carries those out through its desktop services. Progress and task ends become Qt signals on `BatchRun`, so several listeners can connect without fighting over a single slot. I prefer this to keeping the hooks with no-op defaults, because a default hook still lets the run perform the action itself, and the test still learns the decision only indirectly.

In this file I make the fixture inherit the shared program fixture and drop the duplicated members and the format and output-folder lines from `SetUp`. The shared fixture therefore has to set the output folder to `dir_.filePath("out")` and format "0" itself, or the expected "open …/out" string breaks. `run_` stays declared here. The base is constructed before derived members, so its references to `engine_`, `list_`, `settings_`, `catalog_` and `prompter_` are valid. A small static `Actions` helper turns the decided actions into the same words the old `actions_` held, folder first. The progress tests connect lambdas to `BatchRun::Progress`. Those connections are direct and synchronous, and they die with `run_` at the end of each test, so capturing locals by reference is fine.

The subtle case is the loop in `AfterActionsOnlyWhenTheLastTaskFinishedInEitherOrder`. It used to call `actions_.clear()` before each case. Now the decided actions must be reset when `SimulateRun` begins a new run. Otherwise a case that expects nothing would still see the previous case's two actions. The check also changes meaning: "ran once" was about counting calls, while a value can only say what is due. The ordering is now fixed by the helper rather than by the order of calls, so the comment about the folder coming first is only loosely backed by the assertion.

Other files move with this. The run controller splits finishing from failure reporting and returns the decided actions. The progress window carries them out through desktop services with an injectable power-off and countdown. The other test files switch to the shared fixture and to signal connections for row changes, run end and task end. The awkward-source test still sets its output folder explicitly, which is harmless.

The tests should pin down three things. A normal two-row run ends with exactly "open <out>" then "power off" decided. The profile section is stored. In every termination order, actions are due only when the last task finishes, with a fresh decision for each simulated run. The progress tests should keep asserting that the reported percent never goes backwards and that a trimmed row is measured against its trimmed length.